Saving a large database to XML builds the whole document tree in memory before anything reaches disk, which can use too much memory. The save should write the file progressively as the document is built. A failed save must leave the previous file as it was.

Today GestorBD::GuardarXML builds the whole tree under the BD root. It lets each bdLibreria write itself through EscribirXML, in Orden::Carga order so frames come before glazing. Only at the end does it call xml.Guardar(ruta), which does a SaveToFile of the complete document. For a large database the full tree is held in memory at once. The XML wrapper now offers a save in parts. I begin it right after creating the root and setting the templary attribute. If it fails I copy UltimoError into ultimoError and return false. At the end I finish it instead of calling Guardar.

The wrapper promises the same bytes Guardar would produce, and it replaces the file only on finish. If an exception aborts the build partway, the early return leaves the save unfinished. The DocumentoXML destructor then cancels it and the old file stays. Actual flushing probably has to happen inside each library's EscribirXML through Volcar, and that still needs a look. A test should check that the output is byte-identical to a full save and that a failure preserves the prior file.